When an image is drawn with colour matching on, its colours are converted to sRGB from the source's ICC profile or coded (nclx) primaries and transfer. Nothing afterwards says what that conversion was from. Callers that want to tell a user something like "converted from Display P3" or "converted from BT.2020 primaries, PQ transfer" have nothing to go on. We want a short, readable description of a colour source. It should be the profile's own description when there is an ICC profile, or named primaries and transfer when the colours are coded.

Today this file can build an ICC profile from nclx codes with IccProfileOfNclx and can check whether a profile is sRGB. It has nothing that turns a ColourSource into words. The importer builds a ColourSource in MatchesFor and then forgets it, so once the draw is done nothing can report what the colours were converted from. I want a DescribeColourSource that the importer can call when a match is actually made, and store the result in its state.

For an ICC profile, the profile's own description tag is the best label, since it reads like "Adobe RGB (1998)". I open the profile with lcms under SilenceLcms and read cmsInfoDescription as ASCII in en/US, then trim trailing spaces, because descriptions are often padded. If the profile won't open, has no description, or the description is blank, I fall back to "ICC profile" so the caller still gets something. For nclx, I map the common primaries and transfer codes to names. Several codes share a name: 6 and 7 are both BT.601 525, and 1, 6, 14 and 15 are all BT.709 transfer. Any code not in the table reads as "code N" rather than being dropped. A source with neither an ICC profile nor nclx gives an empty string. ICC wins over nclx when both are present, which matches how the source is preferred for matching.

The header needs <string>. The importer state gains a convertedFrom field, and a getter exposes it. A test should cover a named profile, padding trimmed, an unreadable profile giving "ICC profile", a known nclx pair, an unknown code, and an empty source.